The programs' single-instance server is moving off a socket file in the temp folder and onto a name in the abstract namespace, so it no longer depends on the temp folder's path length and leaves no file behind. The end-to-end test for the launcher still decides that the launcher has started up by waiting for that socket file in its private temp folder. Once the file is gone, that wait can never succeed. The test still needs a reliable sign that start-up has finished before it sends SIGTERM, and its comments should match the new layout.

Today LauncherStartsRechenzug20ForAPupilAndEndeStartsItAgain builds a path from tmpDir and vb::SingleInstance::ServerName("leitstand_g"). It polls QFileInfo::exists on that path through WaitFor, then kills the launcher with SIGTERM. The server's appearance is what tells the test that start-up ran far enough for the signal handler to be installed. With an abstract-namespace listener there is no filesystem entry, so the check would always time out with "the launcher never started up".

Linux lists abstract sockets in /proc/net/unix with a leading "@" at the end of each line. I'll add a small helper, Listening, that reads that file and looks for " @" plus the name plus a newline. The leading space and the newline make it match the whole name, so a name that is only a prefix or suffix of another does not count. If the file cannot be opened, the helper returns false, and the test fails on the existing timeout message instead of passing by mistake. Connecting with a local socket is the obvious alternative, but it probably counts as a second instance knocking and asks the launcher to come to the front. Reading /proc is passive and leaves the launcher alone.

This relies on ServerName returning the name the launcher actually listens on. According to the header, a first instance only switches to an unguessable name when another user already holds the default one, and nothing in this test's setup does that. The temp folder is still per run, because the lock file stays there. So the setup comment should talk about locks rather than sockets, and the comment before the SIGTERM should say "server".